The name box in the points dialog takes any character the player types or pastes, such as Chinese, Cyrillic or an emoji. The high-score file keeps names in a single-byte Western code page, so a name shown correctly in the table now is stored differently and comes back changed in later games. The box should simply not take characters the file cannot hold, while keeping the code page's own letters like ë, Œ, € and curly quotes. Also, when the dialog comes up again with the last player's name, typing adds to that name instead of replacing it. The whole name should be selected, so typing replaces it.

Today frmPoints limits txtName only by length: setMaxLength(hiscorefile::MaxTextBytes), under a comment saying every name must fit a record of the high-score file. Nothing limits which characters are allowed, so a name with characters outside Windows-1252 reaches PlayerName and the table unchanged, and the file can't keep it as shown. I'd rather stop such characters at the box than catch them when OK is pressed or replace them with a placeholder when saving. That way what the player sees is exactly what is stored, and the length limit stays right, since every Windows-1252 character is one byte. The limit constant probably now comes from the codec header instead of hiscorefile.h, so I'll change that include and add the code page helper with its canEncode check.

A QValidator fits best, because QLineEdit runs it on typing, pasting and input-method commits alike. Mine rebuilds the text from the characters that can be encoded and always returns Acceptable, so bad characters are silently dropped and never block the edit. The cursor has to follow: for each dropped character before pos, I move it back one. An emoji is a surrogate pair, and each half fails canEncode on its own, so both halves go and the cursor moves back two, which is correct.

To offer the remembered name whole, I override showEvent (declared in the header), call Form::showEvent, then selectAll. Doing this in showFirstTime alone would miss later showings. The tests should cover a mix of Chinese, an emoji and Greek, Windows-1252's own letters kept intact, and a Cyrillic letter between Latin ones. Each case should check the text, the cursor position, that a typed ж is rejected mid-text, and that OK stores exactly the kept name. One more check is that a remembered "Ann" comes up fully selected.